Fixes in a fixes file are ignored in grey library runs (bpp above 1). The stored records keep the freshly rendered levels, so a hand-corrected glyph never reaches the output file. A fix made at the run's depth should replace its character's record. The other records must stay exactly as they are.

In RunLibSinks, when the run is grey and records are wanted, entry.levels always comes from ThreadGreyCells(runId, run.cell).Levels(character, shift). Those levels are then packed by PackLevelRows and compressed. The 1-bit path can already draw a fixed cell, and FixedGlyphs is gaining a CellLevels method. For a character with a fix planned for this cell, it returns the W x H levels at cell.bpp, moved with the 1-bit ink. Otherwise it returns null. So the fix is to ask run.cell.fixes first, when it exists, and use those levels in place of the rendered ones. Packing and compression stay as they are. I do this rather than patching levels after rendering, because the fix already knows its own placement and alignment.

A null fixes pointer or a character with no fix must fall back to the rendered levels. The test should make a 4-bit fix of 'A' with one faint added pixel, below half so the 1-bit ink and alignment don't move. It should then check that only A's record changes, under NoChange, Center and BottomRight.